Every PairGram allocates its full stride-by-stride sum buffers when it is constructed: a 64-bit one always, plus a 32-bit one when a vector kernel is present. Grams that only gather others through merge, or that never receive any rows, still pay for that memory and for zeroing it. Such grams should cost nothing until they are used. Merging and reading sums must give the same results as before.

Today the constructor sizes sums64_ to stride_ squared, and sizes sums32_ the same way when vector_ is set, all zero-filled. A gram that only collects partial results, or one whose share of rows was empty, still allocates and clears these buffers. The cost grows with the square of the column count. I want the buffers created on first use. A private allocate() does nothing once sums64_ is non-empty, and add() and upper() call it. upper() still has to return a zeroed vector of full size even if nothing was ever added, because callers index into it by stride.

merge() can then skip an other whose sums64_ is still empty after its flush. When this gram is empty, it can swap buffers with other instead of adding into zeros, which saves both the allocation and the loop. The swap leaves other without sums, so the header comment should say that other may be left as if new. Since other is flushed first, its pending_ is zero and its 32-bit sums have already been folded in. The test should merge an empty gram, then a full one, then the empty gram again, then a second full one. The totals should be twice the plain sums, and upper() on an untouched gram should give a full-size vector of zeros.